The capture test suites don't follow the project's naming rules. The shared fixture's members are plain `modals` and `harness`, while the dialog under test already uses the `m_` prefix (as in `m_bFileChosen`). The spy capture window's static accessors start with a capital letter (`Requests()`, `Messages()`, `SingleFrameOpen()`), but the harness methods and fixture helpers are lower camel case. Readers keep switching conventions from one line to the next. I'd like the fixture members and spy accessors renamed to match the rest of the code, across every capture test, with no change to what any test checks.

Today every capture test reaches its collaborators through two protected fixture members, `modals` and `harness`, which come from the `CaptureTest` base. Many tests also inspect the spy through static functions on `SpyCaptureWindow` whose names start with a capital letter: `Requests()`, `Messages()`, `SingleFrameOpen()`, `ConfirmedFrames()` and `DefaultConfig()`. Everything around them uses other conventions. The dialog's state is `m_bFileChosen`, with an `m_` prefix. The harness methods are `click`, `text`, `command`, `snapshot` and `ended`, and the fixture helpers are `start`, `folder` and `capturePath`, all lower camel case. A line such as `harness->dialog.m_bFileChosen` shows both conventions at once. Nothing is broken. The inconsistency just makes the suites harder to read, and a new test gets no clear guidance on how to name things.

I plan to rename the fixture members to `m_modals` and `m_harness`, so that member data carries the same prefix it has in the code under test. The spy's statics become `requests()`, `messages()`, `singleFrameOpen()`, `confirmedFrames()` and `defaultConfig()`, to match the harness and fixture methods. The names that already fit stay as they are. That covers the harness's `dialog` member, the `CaptureRequest` fields `message`, `path` and `parmsAtFrame`, the `SpyCaptureConfig` field `createFails`, and constants such as `kStopQuestion`, `kQuitQuestion` and `kRecording`. I'm fixing the two mismatched groups, not restyling everything.

I considered keeping the old names as aliases next to the new ones so the change could land in pieces. I'm not doing that. Two spellings of the same accessor would undo the point of the change, and the test code is small enough to convert in one pass. A plain rename also lets the compiler do the checking. Any use I miss stops the build instead of quietly calling a leftover alias. For the same reason I'm not wrapping the fixture members in getter functions. A getter would add indirection to every line of every test and gain nothing over a prefixed member.

The rename reaches beyond this file. The `CaptureTest` base declares the members, and `SpyCaptureWindow` declares and defines the statics, so both need the matching change. The recording, missing-device and quit suites use the same names and have to move at the same time, or they won't compile. There may be other suites or helpers built on the same fixture, and I still need to search the test tree for any remaining `harness->`, `modals.` or capitalised spy calls. I also need to check for leftover comments that mention the old names.

One cosmetic detail: a few `expectMessageBox` calls wrap their arguments onto continuation lines aligned under the opening parenthesis. The longer `m_modals` moves that parenthesis two columns to the right, so those continuation lines will sit slightly out of line unless the formatter runs over them. That affects layout only, and I'll leave it to the formatter rather than realign by hand.

No new test is needed, because no behaviour changes. Every expected string, control ID, message sequence and frame count stays exactly as it is. The whole point is that the same assertions keep passing under new names. The check is that the full test build compiles with no trace of the old names left, and that every capture suite passes unchanged.